The table-driven tests for where an installed program keeps its settings, and for which profile the window opens from the command line, have grown long. Each row carries a wordy description and the setup is spread over several steps, so the tables are harder to read than the behaviour they check. I want them tightened into compact tables that still check the same rules and still show which row failed.

In StoreSettingsTest, AnInstalledProgramKeepsItsSettingsInTheConfigFolderEve…, every row has a `what` string that only feeds SCOPED_TRACE. The loop creates `bin`, then, if the row names a module, creates its folder and an empty file there. It then expects ResolveSettingsPath to give KELD.ini in config.Folder() or beside `bin`. The module path already tells the rows apart, so I can drop `what` and stream `row.module` into the EXPECT_EQ message instead. The row with no module prints an empty string, but it is the only such row, so it is still clear. I can fold the two mkpath calls into one ASSERT_TRUE, with the folder step skipped when the module is empty, and keep the file creation as a one-line guard. The third row's description said "empty", but the loop still writes a file named "x" into the installation's module folder. I want to rename that file to "other.so" so it reads as a library that is not the module. The intent stays the same: the folder exists but lacks the real module, and the settings stay beside the binary.

The command-line profile test gets the same treatment. Its cases become one dense table, and one row now mixes a Qt option whose value ends in .prl, a --title option, and two profiles, to show the first real profile wins. I need to check that the merged rows still cover relative and absolute paths, the "--" separator, and Qt-only options.